Every probe download today lives only in the session. If the user never saves it to a file, it is lost, and each read pulls the entire log from the probe again. We want each download stored automatically in an archive, which can be a local SQLite file or a PostgreSQL database. The location should be configurable in an [Archive] section of the settings file and overridable from the command line. Stored entries should be browsable and reopenable, and a repeat read should fetch only the new samples. Users must be told clearly when the archive cannot be used.

Right now the workplace's Load reads the [Graph] and [Properties] values from the ini file: temperatures, Test, EnableOff and the code page. It knows nothing about where downloads could be kept. The form's read, open and save paths all go through the workplace, so that is where archive configuration and the open archive belong. I'll add a kArchive section name and read three keys in Load: Enabled, which defaults to true; Database, which defaults to empty; and FullDownload, which defaults to false. Like the code page, these are read and never written back. The header will carry ArchiveOverride for the command-line value, and the override wins over the ini setting.

OpenArchive opens lazily and caches the result in archive_. It resolves the name in this order: the override, then Database, then DefaultArchivePath(). It parses that into an ArchiveLocation and opens a TArchive. On failure it returns null with the error filled in, and it caches nothing, so the next call tries again. ArchiveLocationText exists for the messages shown to users. It does the same resolution, but if parsing fails it returns the raw name rather than an error, because it is only used to build an error message. Caching one open archive is better than opening per call, because both the download path and the archive browser reuse it.

The form needs a File > Archive action, incremental reads through FindMission, and storing after a download, with a clear warning when the store fails. Tests should cover three things. First, the override takes precedence over Database. Second, an empty name falls back to the default path. Third, a failed open leaves no cached archive, so a later call can still succeed.